Every bullet runner is held to its own step limit within a frame, but nothing limits the total. Many enemies, each running a heavy document that stays under its own limit, can together take millions of steps and stall the frame. All runners in a frame should share one step budget. Once it is spent, the runners still to run should wait for the next frame instead of being dropped. The author should get exactly one report naming the document whose runner took the last step, and exactly one report naming the documents that had to wait. Tests should pin this down.

Today the runner's only guard is per run. When a single runner goes over its own limit, `StepBudgetSpent` throws a BulletMLError saying "more than kMaxStepsPerRun steps in one frame (a repeat or reference that never waits?)". That catches one runaway document. It does nothing about a hundred well-behaved ones. In the case I want to test, each run takes about 12,000 steps, because a repeat of 6000 `changeSpeed` elements costs two values each. That is well under the per-run limit. A hundred such enemies still add up to well over a million steps in one frame, and no check sees it.

The fix I am going for is a frame-wide budget that all documents draw from. `StepBudgetSpent` gets a flag. When the flag says the shared frame budget ran out, rather than the runner's own, it throws "took the last of the 1000000 steps all documents may take in one frame". The runner that hits the end gets that report. Any runner that comes after it in the same frame is not run. It waits, and its document's name goes into a set. At the start of the next frame, `NewFrame` reports the waiting documents in one message: "...these waited for the next:" followed by the quoted names. It resets the budget and returns true, or returns false while the current frame is still the one in which the budget was spent.

I considered just lowering the per-run limit, but that punishes a single heavy document that is fine on its own. Killing the excess runners would also be wrong, because it throws away their state and the enemies would silently stop firing. Making them wait keeps the patterns intact and only delays them. Reports are kept to once per document by a set of documents already named, so a document that waits frame after frame does not raise a new dialog every frame.

For edge cases, when `g_Main` is null the frame number is -1, and `NewFrame` treats that as never being the spent frame. The runners that wait in frame N should run in frame N+1, ahead of starving again, so that shots keep arriving across frames. Whether the runner order rotates, or the waiting runners simply come first, still needs a look in the runner loop. I also need to check that the runner that takes the last step stops cleanly on its error and does not count twice.

The new test loads a document that repeats 999 times the following: 6000 speed changes, one fire, and a one-frame wait. It places 100 enemies and steps three frames, setting `h.main().frameCount` each time. About 1,000,000 / 12,000 ≈ 83 runs fit in a frame. So each frame should produce more than 50 shots and fewer than 100, which shows that some runners fired and some waited, in every frame and not only the first. After the run, the dialog boxes should contain exactly one "took the last of the 1000000 steps" message and exactly one "these waited for the next: \"" message for the document.

While I am in this test file I will also rewrap the long `LoadDocument` calls and realign the case comments in the aimed-pattern table so the formatter leaves them alone. Their content stays the same. The runner-bullet admission cap being added next to this is a separate limit. This test fires plain `<bullet/>` elements, so it probably does not touch that cap.